The end-of-day reset sets everyone on the in/out board to "out", but none of those changes show up in the change history. Requests through the web modules are recorded. Changes the reset makes should be recorded too, and attributed to the reset's own account with no client address, so that the history shows who ended each person's day.

Right now TDailyReset builds its own TDataBaseModule straight from the TStoreOptions it is handed. History recording is off unless the caller turns it on, so the reset's writes to attendance probably never reach history."History". The caller in TServerControl::StartDailyReset only adds the write queue. I could turn recordHistory on there, but recording is the reset's own concern. Doing it in the constructor means every caller gets it. So I'll wrap the incoming options in a small helper that sets recordHistory and pass the result to the module.

History also needs an author. This module serves only the reset and lives as long as the reset does. So I can call SetHistoryRequest on its connection once, in the constructor, with an empty client address and kResetAccount, and never switch it per request. The server comment should say it is in the writers' queue and that the reset records its own history.

A test should run one Tick and then check two things. First, no attendance history row has any account other than 'end-of-day reset' or any non-null client_address. Second, each person's latest history entry shows clock_status 0 with empty whereabouts and description.